Every literal node in the syntax tree carries its own runtime cache slot, an owner id plus a shared pointer, even Integer and Float literals that never use it. The data a string literal's evaluation builds is also kept alive by the tree rather than by the interpreter that made it. Literal nodes should be smaller, and that per-run data should belong to the interpreter and be freed with it. String literals should still be prepared only once per run.

Right now `stringLiteral` checks `literal.cache.owner` against `runId_` and whether `cache.data` is set. On a miss it builds a `LiteralCache` in a `shared_ptr`: either the plain string, or the brace map and segments for interpolation. It then stores that in the node's `RuntimeDataCache`, and `interpolate` later reads it back through `cache.data.get()`. So every `LiteralExpr` pays for a shared pointer, and the cache lives as long as the node. I plan to reuse the `intValue`/`floatValue` union, which a String literal has no use for, to hold a raw `stringCache` pointer. A plain `uint32_t cacheOwner` replaces the old cache member. Ownership moves into a new vector of `shared_ptr<void>` on the interpreter, so the node only borrows.

The owner check becomes the only guard. Since `cacheOwner` starts at 0, I need to check that `runId_` is never 0 and that ids are unique across interpreters. A repeated id would leave a node trusting a pointer into a freed vector entry. `interpolate` still relies on `stringLiteral` having filled the cache first. I also need to check whether `RuntimeDataCache` has other users before touching it. Tests should cover:
- one literal evaluated many times in a run;
- the same tree run by a second interpreter after the first is destroyed;
- a placeholder that re-expands its own literal;
- Integer and Float literals still reading their values.